When the program closes while an inserted block of time is still waiting for its timer, or while a visualize nudge is pending, those changes never reach the shared tables. On the next start the pull from the shared tables overwrites the working copy, so the user's work is lost. Closing should send whatever is still waiting first.

Right now FormDestroy stops updatePoll_, closes the page dialogs and goes straight to Startup->Shutdown. An inserted block waits on RemoveSpaceTimerTimer to push chart updates, and a visualize nudge waits on MicroAdjustTimer. A close before either timer fires drops that push. Then SynchroniseSchedule at the next start pulls the shared state over the working copy and the change is gone. I will run both pushes before Shutdown, while the tables are still open. The nudge fires only when session_.State.NudgePending is set and the Visualize page exists. For the insert I add a TimeBlocks->SendPendingInsert. It does nothing when the copy is read-only or the tables are closed, and otherwise it fires the timer's work only if InsertTimePending is set. I keep this separate from the existing timer handler so that a close with nothing pending pushes nothing.

A close covers only a clean exit, so a kill still loses the work. For that case, the changes that wait with an inserted block are also written to a note beside the working copy, and the start sends them before pulling. RemoveSpaceTimerTimer has to clear InsertTimePending before it pushes, so that the push can drop the note. A discard forgets the note. The test should show that the note exists while an insert is pending, that a close sends the insert and removes the note, that a discard also removes it, and that a close with nothing pending leaves the change stamp unchanged.